When every row of a table is dropped, because each is flagged "no" or hydrogen is omitted, the output still prints that table's heading over nothing. This misleads readers. Likewise, when a CIF has angles but no published distances, the angles come out under no heading at all, tacked onto the tables above. I want each section, with its heading, to appear only when it has at least one entry. Angles with no distances should sit under the Table 4 heading. The oracle comparison over real CIF files should expect exactly this.

BuildTables currently keys every section on whether its loop exists. For atoms, aniso, bonds, contacts and torsions it always pushes the heading when the loop exists, and only then appends whatever `read` returns, so a loop whose rows were all filtered out yields a bare heading. Angles are different. The Table 4 heading and the line under it are pushed only inside the bonds branch. A file with angles but no bonds therefore gets just a blank row and the angle entries, following whatever table came before. I am fixing the builder so that a heading goes out only over non-empty content, and so that Table 4's heading covers distances, angles, or both. Once that is in place, the oracle comparison in this test file has to agree with it.

Today `CompareWithOracle` checks `table2.has_value()` against `atoms.has_value()`, and does the same for aniso, bonds, contacts and torsions. If the oracle helpers probably return an engaged optional holding an empty vector when the loop exists but every row is excluded, the test demands a heading the builder will no longer write. So for Tables 2 and 3 I tie heading presence to the oracle having at least one row, i.e. `atoms && !atoms->empty()`. The row comparison after it can stay as it is. If the heading is wrongly present over an empty oracle, the presence check already reports that.

The geometry half is where the old code shows its age. It has a special branch for angles without bonds. That branch splits every output row into field pairs and only checks that each angle appears somewhere, because there was no heading to anchor on. With angles now under Table 4, that looser search can go. Table 4's expected entries become the bond entries followed by the angle entries, with an absent or empty optional counting as nothing. That makes Table 4, "Possible Hydrogen" and Table 5 all the same shape: find the heading, require it exactly when the expected list is non-empty, and compare `out.Entries` from the next row. I will fold them into one loop over heading and expected-list pairs instead of three copies. Folding is better than patching each branch, since the rule is the same for all of them.

There are edge cases to think through. With bonds present but all excluded and angles kept, Table 4 must still appear with only angles. With both empty, no Table 4 at all. Contacts use "Possible Hydrogen" as their marker rather than a numbered title. In the builder, contacts get only a single blank before their heading, so I should check that `Entries` stops at the right place after them. I also want `Entries` not to merge the blank row between distances and angles into the wrong section. I am also adding a short comment on `OracleValue` about loop columns yielding their first row, since its behaviour there is easy to misread.

Beyond this file, the header comment on BuildTables needs to say that empty tables go with their headings and that angles stand under Table 4. The unit test about a loop missing its value column currently expects no Table 4. It must now expect Table 4 present over the angles.

A new unit test should pin down a fixture where every distance, and every row of some other tables, is flagged "no". The full expected output for it should show Table 2, then Table 4 holding only an angle with its symmetry letter, the legend and the symmetry operations, and no stray headings. The oracle sweep then checks the same rule against real files.